Almost every GUI test in the suite starts the same way: make a temporary directory, write a save file into it, create the window under test, and open the file through the File menu. These four or five lines are copied into dozens of tests, and their order varies between tests. The setup should take a single statement, taking the file name and the bytes to write, and still give each test the directory, the file path and the window. That keeps tests short and hard to get wrong. The tests should check exactly the same behaviour as before.

Right now each test declares a QTemporaryDir, writes bytes to a named file with writeFile, constructs a WindowUnderTest and calls openThroughMenu on the path. Sometimes the path is kept in a local because the test reads or removes the file later. Sometimes the writeFile call sits inline inside openThroughMenu. In a few tests, TFrmMain &w is bound between constructing the window and opening the file. The steps and their meaning are always the same, so the repetition is pure noise.

I'll add a small fixture, WindowOnFile, that takes a file name and the bytes. It owns the temporary directory, the written path and the window, and opens the file through the menu when it is constructed. Each test then writes one line, WindowOnFile opened(name, bytes), followed by auto &[dir, path, t] = opened. The test keeps the local names dir, path and t it already uses, so bodies such as QCOMPARE(openFileName(w), path), QFile::remove(path) or readFile(path) work unchanged. A helper function returning a tuple would not work, because QTemporaryDir and the window object should not be copied or moved. An in-place object with public members binds cleanly by reference.

Member order matters. The directory has to be declared first, so it is created before the file is written and destroyed last, after the window has let go of the file. The path comes next and the window last. Opening now always happens before the test binds w. That is fine because w is only a reference to t.w. Tests that keep the original bytes for later checks, such as the ones holding `before` or `original`, still build those first and pass them in. Tests that never use dir or path just leave those bindings unused.

The same rewrite applies across every test file that uses the pattern, not only this mode/technique one. Each must keep its file name and bytes. Since this is a refactor of test setup, the check is that every existing test still passes with identical assertions. In particular, openFileName still equals the bound path, and the tests that delete or grow the file after loading still act on the right path.